In memory, the emulator can only return to the machine as it was last loaded. The fuzzer wants each input to start from a machine prepared once: discovery done, /dev nodes made, driver search run. Today it re-parses and re-loads a scenario text per input. It also copies the whole machine even when nothing changed it. I want a way to keep several prepared machines and switch between them cheaply, so fuzzing runs faster.

Today the in-memory mode holds a single `loaded_` copy. `restoreLoaded()` always deep-copies it back into `sc_`, so each input pays for a full copy. The fuzzer also re-runs `loadScenarioText` for the chosen machine, which parses it every time. What I need is a list of kept machines. Slot 0 is the loaded one, which `restoreLoaded` still uses. `keep()` adds the current machine and returns its number, and `useKept(id)` puts it back with the counters zeroed. I could simply copy from the kept pristine each time, but that is the cost I want to avoid. Instead, if the working copy is unchanged, I park it and later reuse it, or keep using it if it is already in place.

That only holds if "unchanged" can be trusted. Every change sets `dirty_`, so in `leave()` I fold `dirty_` into `changed_` before clearing it. A request that swaps in `pending_` currently does not mark the machine dirty, so I set `dirty_` there too. `replace()` in memory should re-keep slot 0 rather than set `dirty_`. `setRoot` must clear the whole list. A test should show that a machine changed by a request comes back pristine from `useKept`. It should also show that bad ids return false, and that `keep()` returns -1 when the machine is not in memory.